In an MDI child, clicking a field's «...» picker button takes the focus away from the field: the child's frame grabs it. The field then counts as left, and its exit work runs on half-typed text. A click on a field's own picker should keep the focus in the field. Leaving the field for another field's picker should still behave as it does now.

Right now setPickerOf keeps Qt::TabFocus on a picker that had it and clears its focus policy otherwise, so a click never focuses the button. The catch is that when a button takes no focus from a click, Qt hands the focus to the nearest ancestor that accepts it, which in an MDI child is the frame. The field loses focus all the same. I will set the button to Qt::NoFocus and make the field its focus proxy. Qt skips that hand-off when the button's focus proxy already has the focus, so the field keeps it. The cost is that Tab no longer reaches the picker. The field's F3 is the keyboard route instead, so I am adding F3 on edSynYpok, which has a picker but no F3 today. The cancel paths in the timologia pickers should also leave the field as it was.

The test has to reproduce the MDI frame. For the own-picker case I give the host window Qt::StrongFocus. Then the test checks that the edit still has focus, that no exit fires, that the text stays "12,5", and that the picker's policy is Qt::NoFocus.